On the Diagnostics status tab, the verdicts for a valid MMSI, the receiver, the transmitter and the antenna ("OK", "Not OK", "Fail", "PA-Fail") always appear in English, even when the window runs in another language. Everything around them is translated, so these values stand out. They should appear in the window's language. The green and red tone of the MMSI and antenna labels must still follow the verdict exactly as before. The words also need to reach translators through the usual translation tooling, so that they can be translated at all.

Right now TDiagStatusTab::show() copies the verdict strings from the page's view straight into the labels: validMmsi, receiver, transmitter and antenna. The page keeps these as English words, and show() compares them against literals to pick the tone property. validMmsi is "OK" for green and "Not OK" for red. antenna is "OK" for green and "Fail" for red. So the words act as both data and display text. That is why they come out untranslated. I can't simply translate them in the page, because the colour logic would then compare translated text against English.

My plan is to keep the page and its comparisons unchanged and translate only when setting the label text. A small helper in an anonymous namespace calls QCoreApplication::translate under a fixed context such as "DiagnosticsVerdict". lupdate can't see runtime strings, so I'll list the four known words with QT_TRANSLATE_NOOP in a constexpr array marked [[maybe_unused]]. The array exists only so the tooling extracts them. I'm not using tr() on the tab, because the words arrive at runtime and the context would then be tied to the class name.

Some edge cases. A verdict outside the list, or an empty string, has no translation and passes through unchanged, so translate returns it as it is. gnssFix is probably not one of these verdicts, so it stays as plain setText. The tone comparisons still use the untranslated view values, which keeps the colours identical in every language. The .ts files need regenerating so the new context shows up for translators. A test should load a translator for "DiagnosticsVerdict", feed in "Fail" for the antenna, and check two things: the label shows the translated word, and the tone is still "red".